When a snapshot's layout fails to restore, the user today only gets a generic "RestoreFailed" box and log line. Nothing tells them whether the file had no geometry or dock state, held values out of range, had an unreadable geometry, found no screen to go on, carried a dock state saved under another version, or held a dock state Qt could not read. The box, the log line, and the late-dock warning should all name the reason. Separately, rolling back after a state that Qt refused part way does not always bring the window back exactly to its earlier arrangement, and it should.

Right now applyLayout folds every check into one boolean. It needs a non-empty state and geometry, a pass from safeToRestore, then restoreGeometry or fitSavedGeometry, then restoreDockState. Any failure drops to the same rollback and returns false. The callers cannot tell the failures apart, so the message and log stay generic. I want the boolean return kept as it is. Alongside it I will add an optional out-parameter, defaulted to nullptr, so existing callers keep compiling.

I will split the condition into ordered steps that each set a reason. An empty state or empty geometry gives Empty. A safeToRestore refusal gives OutOfRange. A geometry that neither restoreGeometry nor fitSavedGeometry takes gives Geometry. That one becomes NoScreen when QGuiApplication::screens() is empty, since fitting needs a screen and "unreadable" would mislead. I put that logic in a small restoreWindowGeometry helper. When restoreDockState refuses, I cannot learn why from Qt. So stateRefusal reads the blob's marker and version. It reports StateVersion only when the version is non-zero and the following byte looks like a record marker or is missing, and State otherwise. A random blob with a stray nonzero second word should not claim a version mismatch. The geometry must keep being tried before the state, as the existing test expects no floating changes after a refused geometry. The geometry check also needs an adjustment. plausibleGeometry should return true for a wrong magic number or fewer than 4 bytes, so those reach Qt and come back as Geometry instead of OutOfRange.

refusalKey maps each reason to a locale key. None and State share "RefusedState" as the fallback, and the switch stays exhaustive with no default. The caller that builds the RestoreFailed box probably needs to append the localized reason after a blank line and put it in the log line too. That code still needs a look. LateDocks::place should pass the out-parameter and include the localized reason in its warning. The locale files need the new keys.

The rollback has a subtle issue. A state Qt refused partway may already have shown or resized docks. Restoring previousState then fits around those docks, and the saved state can come out different. After setting the previous geometry, I compare saveState(0) to previousState. If they differ, I restore the state and relayout once more. I write the reason before rollback, only on the failure path, so a success leaves the caller's value untouched.

Tests should pin down each reason through applyLayout's out-parameter and through the text shown. That covers empty state, empty geometry, a wrong geometry magic, a three-byte geometry, a version-1 state, a foreign marker, and a truncated state. The out-of-range blobs must report OutOfRange. Every case must still leave saveState and geometry as they were. The existing rollback test should expect RestoreFailed followed by the reason, in both the box and the log.